Run warnings are scattered across different mechanisms today. The random generator reports them through a per-instance callback, corrC through a function argument, and other engine code through a global display-run-error hook. Tests have to capture each one differently. Warnings should flow through one reporter object per run, so concurrent runs stay separate and every test captures warnings the same way.

Right now TRandomGenerator exposes an OnRunWarning std::function, and the random test's WatchedGenerator sets it to a lambda that appends to a warnings vector. When no hook is set, a warning falls back to the global run-error display; one test checks that by installing SetDisplayRunErrorProc. Because the engine is moving to a reporter object per run, the generator should hold a pointer to one (g.Reporter) instead of a raw callback. A per-instance function would just be a second, parallel route for warnings. A global proc can't tell concurrent runs apart.

In the test, WatchedGenerator holds a test::ReporterCapture and points g.Reporter at it. Its warnings member becomes a reference to reporter.warnings, so existing assertions keep working unchanged. The members are declared in this order: g, then reporter, then the reference. That means the reference binds after reporter exists. Taking reporter's address in the constructor body is fine as well. I keep the fallback test and rename it to say the fallback applies when the generator has no reporter of its own. It should still check that such warnings reach the displayed run errors.